CollectItems has grown into one long function. It opens the directory listing, reads every entry into an item, and measures the subdirectories in parallel. It then reports read failures, rethrows what the parallel walks raised, and settles each size in listing order, all in a single body. That makes it hard to follow and hard to change one part without disturbing another. I want it split into its natural steps, each small enough to read on its own. Behaviour must stay exactly as it is: the same items, the same order, the same reports to the listener, and the same exceptions.

Today CollectItems does everything inline. It returns early for an empty directory name, builds the "*" pattern, and opens a TListingHandle with FindFirstFileW. If the handle is invalid it reports a non-zero error to the listener and returns. Otherwise it loops over FindNextFileW, appending a TItem per entry. A subdirectory's size, or a size that does not fit, is recorded as a TOutstanding, and progress is reported every kProgressEvery entries. After the loop it captures GetLastError and flushes the remaining progress. It then collects the entries that need a walk and runs MeasureSubdirectory on them through ForEachIndex over SharingThreads, storing any exception in walk.Raised. A final loop in listing order tells the listener about failures, rethrows what a walk raised, and computes ItemSize. The listing error is reported last.

Nothing is broken; the problem is that three distinct phases share one scope and a pile of locals. I see the seams already marked by how the code is written: listing, measuring, settling. So I mean to pull each phase into its own function inside an anonymous namespace next to MeasureSubdirectory. Those are ListEntries, MeasureSubdirectories and Settle. CollectItems keeps the setup, meaning the empty check, the pattern, handle opening and the first-error report. It then calls the three steps in order and reports the listing error after settling, as now.

The main design choice is what crosses the boundaries. ListEntries needs the find data already filled by FindFirstFileW, so it takes WIN32_FIND_DATAW by reference rather than opening the listing itself. That keeps the invalid-handle path in CollectItems, where the early return lives. The listing error must be read with GetLastError immediately after the loop, before anything else can overwrite it. So ListEntries returns it, instead of CollectItems calling GetLastError later. The helpers take a raw Platform::HANDLE from listing.Get() instead of the TListingHandle, so ownership stays with CollectItems and the handle is closed when it goes out of scope, unchanged. The FindNextFileW call and the MeasureSubdirectory call then pass the handle directly. The outstanding vector moves into CollectItems and is passed by reference to all three. TProgress is created once and shared by reference, so reporting goes to one object across listing and parallel measuring.

I considered a small class holding the shared state, but free functions with explicit parameters make each step's inputs visible and match the file's existing style. Settle only needs outstanding, the directory, the listener and items. MeasureSubdirectories needs items only read-only, to get names, which const enforces.

Edge cases to preserve include the final partial progress report after the loop, which stays inside ListEntries. The order of listener calls must also hold: per-entry failures and rethrows during settling, and the listing error only after. If Settle rethrows, the listing error is still never reported, exactly as before. The comment about refused entries pointed to "below", which no longer holds once settling lives in another function. I'll reword it to say they are refused when what is left is settled.

Other files may need only formatting touch-ups. The existing tests are what should pin this down. Listings with oversize entries refused in order, unreadable subdirectories reported per entry, and the ordering of reported paths in the JSON output should all pass unchanged. I'd also check that a listing error arriving mid-listing is still reported after the entries' own failures.